When a frame (for example a small picture or a horizontal line) is already smaller than the minimum handle size, grabbing a resize handle makes it jump up to that minimum immediately, even if the mouse moves inwards. Resizing should never enlarge such a small object unless the user drags outwards.

In HandleMove the new width is clamped with std::max(StartWidth + gx, 16). The new height is clamped with std::max(StartHeight + gy, line ? 8 : 16), where line means the dragged object is a TRtOHorzLine. The floor is absolute. An object that starts at, say, 4 pixels high is lifted to 8 or 16 on the very first mouse move, including a move inwards. The object grows without the user asking for it. I keep the floor, but cap it by the starting size: std::min(StartWidth, 16) and std::min(StartHeight, line ? 8 : 16). A normal frame still stops at the floor. An undersized one keeps its size while the mouse goes inwards and grows only when dragged outwards. I prefer this to dropping the floor, because the floor still guards against collapsing ordinary frames. When KeepRatio applies, w is recomputed from the clamped h as before.

The test helper that clicks on the object to select it aimed at a point derived from the cursor line and the line height. For a tiny object that point probably misses it. It should click the centre of the object's screen rect instead, after CalcObjectScreenRect. A test should start with an object smaller than the floor and drag a handle inwards. It should check that the size stays the same and does not jump to 16 or 8. It should also drag outwards and check that the object grows.